The gallery walk pictures every screen built so far, but it never reaches the settings pages: notification settings, the about page, the user agreement and the city picker. These screens go unchecked for clipped labels and have no reference pictures. The walk should visit them before the later run, and the class comment should describe the walk's real order of stops.

Today the walk in GalleryWalk::run() goes from applyAndPay() straight to laterRun(). The header comment lists only some of the stops: guide pages, login, tabs, trails, a trail's stars, a push notice, the web page and the launch advertisement. It has fallen behind what run() actually does. I am adding a settingsPages() step in the private section, between applyAndPay() and laterRun(), to match its place in run(). I am also rewriting the comment so it points to run() for the order and names the groups of stops in that order, settings pages included. That way it stops going stale each time a stop is added.

The step pushes each screen onto the stack and waits for it to become the visible screen. The user agreement is different: it is opened through the about page's button, so I test for any UserAgreementViewController. The city picker is not ready just because it is visible. Its table has to exist and the current position has to be filled in. That depends on the demo server answering city requests, which is why CityActions gets registered there. Whether the notification page shows "on" depends on the push service's permitted types. That probably needs MIRELO_NOTIFICATIONS_ALLOWED left unset, so the walk still needs a look on that point.